The main window class has grown into one object that holds everything as public members: the camera list and current camera, the tick counters and flags, pending window requests, the caption size, the resize counters, the tray menu and notice. Tests and helper programs reach straight into those fields, so every part of the window's internals is effectively public API. The window's state, tray, window rules and tick values should be reachable as their own objects instead. The window's tests should keep checking exactly the same behaviour through that narrower surface, so this reorganisation is proven not to change anything.

Right now these window tests read and write the window's members directly. They read `viewer->cameras`, `currentCam`, `firstTick`, `startupPending`, `msCounter`, `overlayPixelSize`, `resizeRepeat` and `relayoutCount`. They write `timerBusy` and the `requests` flags. They call `trayMenu()`, `trayNotice()` and `hasTrayIcon()` on the window. They also take `settingsDialog` as a plain member. All of it depends on `ownCam` being one flat class. The header is being reshaped so that the window instead hands out `state()`, `tray()`, `rules()`, `ticks()` and a few others. Once that happens, none of these accesses compile.

The cause is the reshaped header, not anything these tests do wrong. The assertions themselves are sound, and I want to keep every one of them. Only the path to each value changes. Cameras, the current camera, requests and the caption size now come through `state()`. The first-tick, start-up, counter and busy values come through `ticks()`. The tray menu, notice and icon check come through `tray()`. The repeat and relayout counts come through `rules()`, as `repeatCount()` and `relayoutCount()`. The settings dialog becomes a `settingsDialog()` call.

I could also keep thin forwarding accessors on `ownCam` under the old names, so the tests would barely change. That would leave the window's surface as wide as before, which is the very thing being removed. So the tests should name the owning object. That also documents which object each behaviour belongs to. The auxiliary-dialogs test and the screenshot program get the same treatment, for example `viewer->state().settings()` and `viewer->dialogs()`.

Some accesses need care. `hideRequestWinsOverShow` sets `hideMainWindow` and `showMainWindow`, and `busyTickOnlyCounts` sets `timerBusy`. So `state().requests()` and `ticks()` must return mutable references, not copies. Otherwise the writes would go nowhere and the tests would pass or fail for the wrong reason. `state()` has both a const and a non-const overload, and the non-const one is what these tests pick up. The resize counters are now functions on `rules()`, which is fine because the test only reads them. The comparison `state().currentCamera() == nullptr` against `cameras == 0`, and the identity check against `cameras().last()`, still compare pointers. That relies on `cameras()` handing back the same list, which it probably does by reference. I should still confirm that.

Beyond this file, the whole project has to move together. That includes the fixture helpers, the aux-dialogs test, the screenshot tool and any other caller of the old members. These probably include the window's own source files and the dispatch and popup code. Anything still touching `viewer->cameras` or `viewer->trayNotice()` will fail to build, and the compiler will find those callers for me.

The tests should keep pinning down the same behaviour, with unchanged expected values. With no cameras, `firstTick` stays set after two ticks, and otherwise it clears. A busy tick only advances `msCounter` by 40 and leaves the hide request and `firstTick` in place. Twenty-two unchanged move events give 21 more relayouts and a repeat count of 100. The caption size survives a restart. The tray menu entries and notice text stay exactly as before. Unchanged numbers after only re-routing the access are the evidence that the split kept the behaviour intact.